The date-parsing and profile-reading tests have grown into long runs of near-identical single-line assertions. They are tedious to read, and a regression that breaks several of the parse forms or profile keys at once shows up as a scatter of separate failures. I want each family of closely related cases checked as one grouped expectation, so a single failure message shows every expected and actual value side by side. Checks that only repeat what a neighbouring assertion already proves should be dropped. Every distinct parsing rule and profile-reading behaviour must still be covered.

Right now the LDateTime test checks each lenient parse form on its own line: dots as separators, backslashes, letters mixed into the fields, "-" jumping to the hours, and out-of-range days normalising ("31/2/07" becomes 2007-03-03). Further down, after the 1970 checks, it separately checks 1850 and the leap day 29/2/2000. The Profile test does the same thing. It has five separate boolean reads with EXPECT_TRUE or EXPECT_FALSE, then three separate ProfileReadInt reads against the [Audio] section.

All of these are one concern tested many times, and each one becomes its own failure message. If the separator handling breaks, I get several unrelated-looking failures and have to piece the pattern together myself. I will gather each family into a std::vector of actual values and compare it with one EXPECT_EQ against a std::vector of expected values. gtest prints both containers in full, so the whole row shows at once. The explanatory notes that sat on individual lines ("other characters are skipped", "-" jumps to the hours, out-of-range fields normalise) become one comment above the grouped check. The 1850 and leap-day cases move into the same group, since they are the same kind of parse-and-print check.

I considered a parameterised test or a loop with SCOPED_TRACE. For a handful of cases in an existing test, that is more machinery than the problem needs. It would also split the cases away from the ScopedTimeZone setup, which they depend on. Vector equality keeps everything inline. For the booleans, a std::vector<bool> compares and prints well enough. For the ints, a std::vector<int> matches what ProfileReadInt returns, and I should confirm that type when I make the change.

I also want to remove checks that are implied by others. Local(value) == "2007-03-05 14:02:09" adds little next to the exact GetTime() of 1173099729 and the round-tripped GetDateTimeText. For the 2069 date, the EXPECT_GT against INT32_MAX duplicates what a correct "2069-01-01 00:00:00" already shows, so I will move the "past 2038" comment onto the Local check. For 1/1/70, the GetTime() of -3600 pins the negative-offset case on its own, so the Local string and the named variable can go. The late variable stays, because its text round-trip through Parse still needs it.

There are some edge cases to protect. The order inside each pair of vectors has to match exactly, or a mismatch will be reported against the wrong input. I also need to keep the quirky expectations: "Word=abc" reads as 0 and not the default 9, an empty "D=" reads false even when the default is true, and lookups are case-insensitive, as the lowercase "lesson"/"c" read shows. The file probably needs <vector> included directly rather than through another header, which I should check. The extra parentheses around the braced vectors are needed so the EXPECT_EQ macro does not split on the commas.

Afterwards, the tests should still pin down the same behaviour: the timezone-dependent epoch values, the 64-bit range past 2038, the text round-trip, each lenient parse rule, and every profile default and coercion. The only difference should be that related failures are reported together.